When a SigMF recording is opened, the reader takes the sample rate and centre frequency from the metadata but ignores the recording's start time. Both tolvane_get_t0 and the t0 field of the info struct give nothing, even when a captures segment or "global" carries a "core:datetime". This matters for anyone who writes files with our own writer and reads them back, and for tools that line recordings up in time. The reader should report the absolute time of sample 0, with TOLVANE_T0_SIGMF as its source, and report no time when none is given or the text is not a valid time.

At present, load_sigmf_meta fills in fs and fc (fc with TOLVANE_FC_SIGMF), then hands the captures array to load_captures, which records each segment's sample_start and datetime text and links the capture times. Nothing turns a datetime into r.t0, so t0 stays at 0 with source TOLVANE_T0_NONE. The round-trip tests for SigMF output probably skip t0 for this reason, while the BLUE path checks TOLVANE_T0_TIMECODE. The writer already emits "core:datetime", so the data is there and only the reading side is missing.

I plan to add load_start_time and call it after load_captures, so that it can use r.captures and r.fs. The first segment's datetime comes first, since it is the closest statement about where the data starts. If that segment starts at a sample other than 0, I move the time back by sample_start / fs. With no rate I cannot work out the time of sample 0, so I declare no time rather than guess. If the first segment has no datetime, I fall back to one given in "global". I pick the first segment and not a later one because later ones say where later data lands, not where the file begins. The parsing goes into a separate parse_sigmf_datetime that returns an optional, so the reader and its own unit tests share one strict RFC 3339 parser. It covers offsets, lower-case separators, a leap second counted as the next second, and fractions kept to the nanosecond.

Edge cases to watch. A first-segment datetime that does not parse must not fall through to the global value. If the file's own first datetime is garbage, I would rather report nothing than a time the file contradicts. A non-string datetime, such as a number, is not a time. A result that is not finite is dropped. t0 is set only on success, so the default source stays TOLVANE_T0_NONE.

The tests should pin down several things. A nanosecond fraction must give exactly the first double not before it. A later segment's datetime must be ignored. A nonzero sample_start must be moved back at 4 Hz, and the same start with no rate must give no time. The global fallback must work, and an unparsable first-segment text must beat a valid global one. A numeric datetime and missing captures must both give no time. Every case must agree between the getters and tolvane_info. The writer round-trip tests should now expect t0 back with TOLVANE_T0_SIGMF.